When the About window's "Informations système" button starts the system information tool and the tool fails a few seconds after starting (for example, Wine exits with an error code), nothing tells the user. The button just seems to do nothing. The About window should show its usual "unavailable" message with the starter's reason, as it does for a start that fails at once. The click should still return immediately.

Form3::StartTool now hands the program started by StartProgram to WatchStart along with a `tell` callback. A refusal that comes at once and a failure that comes in the program's first seconds then reach the user through the same message. The About window's system-info button probably still only catches a synchronous failure, so a tool that Wine launches and that then exits with an error goes unreported. I want the About window to watch its start the same way. I won't block the click waiting for the program: that would freeze the window, and the Form3 test already asserts that the click returns before any check happens. The late failure should reuse the message text the About window already has, kUnavailable followed by a non-breaking space, a colon and the reason. That keeps the immediate and delayed cases identical.

In the test I put the tool's path in the faked registry and mark the tool in fakes.programs.failingEarly with a Wine exit reason. I click cmdSysInfo and check that no message text has appeared yet when the click returns. Then I wait up to 60 seconds for the modal box, read its text and icon, and accept it. The test pins the exact text, the NoIcon style, and that the tool was started exactly once. The About window has to stay open until the message arrives, so the test closes it with cmdOK afterwards. A watch outliving the window probably needs to be tied to the window's lifetime, and I still need to check how that is handled.